The receipt tape on the sales screen slows down as a sale grows. Every refresh compares or redraws the whole tape, even when selling an item only adds a few lines at the end. Refreshes should cost only the new lines, and the tape must still show correctly after it is cleared or replaced.

Today `renderBobina` compares `tela.MemoBobina` with its cached `bobina_` on every render. It first checks full equality, then uses `std::equal` over the whole old prefix to detect an append. The prefix check walks every line already shown. `bobina_ = linhas` then shares the screen's vector, so the next `push_back` on either side probably forces a full copy. Code that clears or reassigns `MemoBobina` directly gives the renderer no signal, which is why it has to compare contents.

I will route every clear and replace through `TelaVenda`, using `limparBobina` and `trocarBobina`. These bump `MemoBobinaGeracao`. That covers `limparBobina` and `MeuColocarCaixaLivre` here, plus `RetomarVenda`, `MeuAbrirCupom` and the cash operation rollback. The renderer then keeps the generation it last drew and a count `mostradas_`. It appends only when the generation is unchanged and the tape has not shrunk, and otherwise redraws. It grows its own copy line by line. I also switch to `QPlainTextEdit` and scroll through the scrollbar alone. Any remaining direct write to `MemoBobina` still needs a look. A test should pin three things: appending adds only the new lines, clearing or replacing forces a redraw even when the content matches, and a same-generation shrink redraws.